Several small painted icons are hard to make out on dark or black backgrounds. The minus bar has a different fill and outline treatment from the other dark shapes. The cross on the grave icon is two thin dark-grey strokes that almost vanish. The hanged figure on the gallows icon is plain black lines and disappears on black. All three should read clearly on both light and dark backgrounds. They should also match the filled-and-outlined look of the rest of the icon set, so the set stays legible whatever theme or background it sits on.

Right now Minus fills its rounded bar with FillPath, using DarkGrey as the fill and DarkGrey().darker(140) as the outline. Grave draws its cross as two 1.6-wide flat-capped DarkGrey lines with no outline of any kind. Gallows draws the figure as an ellipse plus five separate drawLine calls in a 0.9 black stroke. Nothing separates the strokes from a dark backdrop. The figure in particular is black on black when the background is dark.

For Minus I want the same treatment the other dark shapes get, so I'll call DarkShape with DarkGrey rather than picking an outline colour by hand. I still need to check that DarkShape does what I expect for a bar this thin. For the cross, the code already has FillPath with a fill and an outline, and that suits it better than a bare stroke. I'll build the cross from two rectangles, a 1.6-wide upright and a 1.6-tall crossbar, so it keeps its old proportions. If I just add two rects, the outline pen traces the edges inside the overlap. So I set WindingFill and call simplified() to get a single outline. The fill becomes Steel, which is lighter than before, and DarkGrey becomes the outline.

For the figure, I considered drawing each existing line twice. The trouble is that the rim is translucent white (alpha 150). Where separate lines meet, at the neck, the shoulders and the hip, the overlapping strokes would add their alpha and leave bright blotches. So I'll gather the head and limbs into one QPainterPath, with the arms and legs each as a polyline through its joint. Then I stroke that path once with the 1.8 white rim and once with the 0.9 black line. Each pass is composited in one go, and the joints get proper joins instead of stacked caps. The brush stays NoBrush so the head ellipse isn't filled. The rim sticks out about 0.45 on each side of the black line, which is enough to separate it from black without looking like a halo on white. The gallows timber and rope drawn before the figure don't change.

To test this, I'd render each icon at its usual size onto a pure black and a pure white background. On black, the figure's and the cross's pixels should be clearly lighter than the background. On white, the figure's core should still be dark. The cross should show no seam inside where its bars cross. The figure's joints should come out no brighter than the rest of its rim.